kestro_pkg reads whole files with its own helper, apart from the reader the updater uses, so the two can differ in what they accept and in how they word a failure. Worse, the shared library code prints its own failures to standard error, so the tool has to turn that printing off globally before it does anything. I want kestro_pkg to read files the same way the rest of the project does, with failures handed back to the caller and never printed on their own. Its command inputs should also be readable from a pipe, not only from a regular file.

Today the command driver loads every input through `read_file_bytes` from the tool's own files header, which hands back a plain string as its error. Writes already go through `write_file_atomically` from util/file.h, but their error is also treated as a string. `parse_package_detailed` takes the path as well as the package, and `run_kestro_pkg` begins by calling `set_msg_level(0)`. The comment beside that call says why: the updater's parser shows its failures itself, and the tool wants them shown only in its own form. That global switch is the symptom. Library code writes to standard error on its own, and each caller then has to silence it.

The real fix is for the shared whole-file and parsing code to stop reporting and to hand back a failure value instead. `load_file` in util/file.h returns a `FileFailure` that carries a kind, the `sys_errno` and a `reason()`. The parser no longer needs a path, because it has nothing to print; the path only matters to `problem_line`, which the tool already formats itself. With nothing printing behind the tool's back, `set_msg_level` and the msg.h include can go. So can `report_signature_error` on the signature side, and the hand-rolled `slurp` there, which can become a thin wrapper over `load_file`. I could keep `read_file_bytes` and only drop the msg-level call, but then kestro_pkg would still have a second reader with its own rules, which is what I want gone. The tool's files header shrinks to `make_folders`.

`load_file` needs to know what it is reading. An updater loading a package should want a non-empty regular file and should refuse a FIFO without opening it, so it never blocks on a pipe with no writer. The tool, the image loader and the signature and key readers want looser rules. For them I pass `Accept::any_file`, which takes empty files, devices and pipes. That lets a user hand kestro_pkg a pipe, as the new comment on `load` says. An empty package read this way still reaches the parser and gets refused through the tool's normal problem line rather than a file error, which keeps one form of message. For the signature file, "no signature file" must still mean a missing file and nothing else. So that check becomes a failed open whose `sys_errno` is ENOENT, rather than a bare errno compare.

The other call sites have to follow. Every `written.error()` and `bytes.error()` becomes `.reason()`. The manifest image loader moves to util/file.h and the new error type. The benchmark driver can now print the failure's message and reason instead of a fixed "load_file failed". Any other caller of the removed helpers, or of `report_signature_error`, still needs a look across the project.

Tests should pin down several things. Saving and loading keep every byte under both `Accept` values. The old stderr-capturing helper in the file tests is no longer needed, since nothing prints. A package load refuses a FIFO and other non-regular files without waiting on them, while an any-file load reads an empty file and a pipe. The failure kind and reason are right for a missing file. For kestro_pkg, `info` and `build` on unreadable inputs should report exactly one line in the tool's own form, and a package given through a pipe should be read.